When the plug-in library is loaded with dlopen, a host thread (the audio thread above all) that first touches one of our thread-local variables makes the runtime allocate that thread's block of them from the heap. The audio thread must never allocate, so that first use has to stop allocating in release builds.

Our thread-local variables use the default model: t_lastError, t_scope, t_openScope and t_forwarding. Under dlopen, that model gives each thread its copy of the library's thread-local block lazily, on that thread's first access, and the copy comes from the heap. So the first parameter change or error report on an audio thread performs an allocation there. The initial-exec model places the variables in the static TLS block every thread gets at creation, so nothing is allocated at first use. That block is small and shared by every library the host loads, so only plain variables of a few bytes, with no constructors or destructors, may go there.

Because a single initial-exec variable moves the library's whole block into static TLS, debug builds, whose lock-order checker keeps a kilobyte-sized per-thread table, must stay on the default model. I'll key a QOR_THREAD_LOCAL macro on NDEBUG and put it in the thread-slot header, which every such file then includes. The counting test's own thread_locals remain plain. A test should run the audio path on a fresh thread in a release build and find no allocations counted.